User-facing messages are hard-coded Japanese strings spread across the code, so they cannot be translated or replaced per locale. The play-order error message shown when ordering a play list is one of them. It should go through the common UI text lookup, so that every message can be localized the same way.

Today OrderPlayList falls through to its default branch on an unknown order value and shows an OkMessage with the literal "順序選択ｴﾗｰ" and an error icon. The text is passed straight to ui.ShowMessage, so nothing can swap it for another language. The same is true of the other messages being converted in the controllers, Sequencer and FolderDialog code. I want this message to follow their pattern: wrap the literal in UiText with a context name and keep the Japanese as the fallback text.

For the context I'll use "PlayOrder". The string is used only here, so I wrap it inline rather than hoisting it into a UiTextMark constant the way Sequencer does. I also need to include core/UiText.h. The message icon and the switch's other branches stay as they are. A test should pin down that an out-of-range order still shows an error message with the Japanese fallback text when no translation is loaded, and that the translated text appears when one is loaded for that context.